When drawings are rendered through the sandboxed worker processes, only the PDF is produced. The single-process path can already write a thumbnail image next to the PDF, but a job handed to a worker has no way to say where a thumbnail should go, so callers using workers lose thumbnails. Worker jobs should be able to carry an optional thumbnail destination, with an empty value meaning no thumbnail. The worker should render it alongside the PDF, so isolated rendering produces the same outputs as in-process rendering.

Today `Worker::start` packs a job as the input path, one NUL, and the output path into a single frame. In `serve` the child splits that frame at the first NUL and calls `render`, which passes both paths to `renderToPdf(input, output)`. There is nowhere to put a thumbnail path. Judging by the call I am about to make, `renderToPdf` probably already takes a thumbnail argument after a third parameter that I can leave defaulted with `{}`. I should check its signature before relying on that.

I am adding a third NUL-separated field to the frame rather than a second frame or a new message type. That keeps the job atomic, so one `sendFrame` still delivers everything under the existing `JobHandOver` deadline. It also keeps the reply protocol unchanged. An empty thumbnail string means no thumbnail, which avoids needing a flag byte. On the receiving side I look for a second NUL after the first. If either is missing, `serve` returns 1, as a malformed frame already does today, so a frame from an older sender is rejected rather than misread. The output is `substr(nul + 1, nul2 - nul - 1)` and the thumbnail is everything after `nul2`, so an empty trailing field parses cleanly. Paths cannot contain NUL, so the separator cannot be ambiguous.

`Worker::start` gains a thumbnail parameter, so every caller has to be updated, and the header declaration too. `render` gains one as well. The destructor's leftover cleanup only removes the PDF's temporaries via `output_`. A killed or timed-out job may leave a partial thumbnail. Whether that needs cleaning probably depends on how `renderToPdf` writes thumbnails, and that needs a look. Tests should check that a worker job with a thumbnail path produces both files, and that an empty thumbnail produces only the PDF. They should also confirm that the existing crash and timeout behaviour in `misbehaveForTests` still works with the three-field frame.